The page can show a stale state for a download. Item views reach it two ways: as events and in the list's answer. Each is sent after the manager's lock is released, so an older view can arrive after a newer one and overwrite it. The page needs some way to tell which view was made last and keep only that one.

Today `item_view` builds a view from an `Item` with nothing that records when it was made. `add`, `pause`, `resume`, `update_item` and `list` all build views under `state_lock_` and send them once the lock is released. Two views of the same item made in order can therefore reach the page in the reverse order, and the page cannot see that. I'll keep a counter in `ManagerState` and pass `++state_.revision` into `item_view` each time a view is made under the lock. `list()` also increments it once per item, so every view ever made gets a strictly higher stamp than every earlier one, across all items. Then the page can keep the view with the highest `rev`. A per-item counter would also work, but one shared counter is simpler and still orders things correctly.

The serialized view gains a trailing `"rev"` key, so the JSON expectations in the forwarding tests and the ItemView tests change. `ItemView::operator==` must leave `rev` out of the comparison, so that two views showing the same content still compare equal whenever each was made. A manager test should mix events and list answers and check that the stamps strictly increase and start above zero.